When a chart is resized quickly, a background drawing can finish for a size the canvas no longer has. Its lines are dropped, and if no paint event follows (say, because the window is covered), the canvas stays blank at its current size. The settled size should always get drawn without needing a repaint.

In drawOnWorker's finish handler, a finished job is kept only if it still draws as well as m_wanted. Otherwise it is dropped and update() is called. If nothing else triggers a new drawing, the canvas stays idle with no lines for its current size. Today that is only rescued when a paint event arrives and asks for the wanted layer again. A hidden or covered window gets no paint events, so it is never rescued. The fix is to start drawOnWorker(m_wanted) right away in the dropped case, but only when none of the kept m_layers already draws as well as m_wanted. When such a layer exists, the shown size is already covered, and starting a new draw would be wasted work.

The test has to pin down exactly this path. I make the mid-loop processEvents fire once, at step 15, so one stale drawing comes back. Then I hide the canvas while waiting for isDrawingSeries to go false, so paint-driven redraws cannot mask the bug. After showing it again, I check that the line pixels are back and that no further drawing starts, so the settled size is drawn exactly once.